The measurement tool's setup steps need to keep working now that a database session can say whether a missing SQLite file may be created and how long a statement may run. Building the fresh benchmark and soak databases should create the file when it is absent, and the reset in prepare should not be cut short by a statement time limit.

Right now prepare and soak open a plain store::Connection. In prepare, for sqlite, the database file and its -wal and -shm companions are deleted first. The connection then drops every table in store::Schema::tables() if a schema exists. In soak, soak.db is removed and then store::Setup::init builds it. Both steps depend on the file being created when it is missing. The command-line tool now passes the DSN and store::SessionOptions explicitly, with createMissingFile tied to whether the command creates a database and statementTimeoutSeconds = 0. I'll follow the same pattern here: prepare gets DSN=Orlenta, createMissingFile and a zero timeout, because the drops and the rebuild can run long. soak only needs createMissingFile and keeps the default timeout. measureExports opens an existing database, so it keeps the default constructor.

The setup call that fills in what an older database lacks is now store::Setup::addMissing instead of addMissingIndexes, and measureExports has to call it by that name. I still need to check what addMissing covers beyond the (成绩, 课程名) index. A run on an empty directory should still produce both databases. I also want to confirm that a zero timeout really means unlimited for every engine the tool supports.